The edit form loses precision and invents positions. The latitude and longitude fields show the check panel's seven significant digits, so a typed 123.45678 appears as +123.4568. It looks as if the stored row follows that text, so the file gets the rounded value, and it can happen even when only another field is edited. A row with no position seems to come back as +0 and is saved as a real position. Rows should keep what was typed or loaded to the file's five decimals. Rows without a position should stay without one. A single coordinate on its own should be refused.

As I read it, the form writes a coordinate into ChampLatitude and ChampLongitude as display text. In the conversion path, WriteShifted shifts the datum and sets both fields from latitudeText and longitudeText. That text carries seven significant digits. When OK is pressed, the row is probably read back from the fields. So 123.45678 comes back as 123.4568, and any edit of the row, even to N1 alone, rewrites the longitude with the rounded value. The EntryConversionTest that leaves a box on a row with no position expects ChampLatitude to read "+0". So an absent position turns into zero in the field, and probably +0.00000 in the file.

The root cause is that the field text is the only place the position lives. I could widen the display to five decimals. But seven significant digits is what the check panel uses everywhere, and the tests pin "+123.4568". So instead I keep the exact value behind each field. WriteShifted will call a RewriteCoordinate helper that sets the text and also records latOut or lonOut. OK then uses the held value unless the user has typed over the field. Only an edited field is parsed again.

A missing position needs its own handling. The row stores 999.0 in LATITUDE and LONGITUDE, or no value at all, when there is no position. The fields should then be empty, and so should the check panel, ValeurDMS and ValeurUtmAlpha. Leaving a box must not fill in +0. On a new row from ButNew, both fields stay empty, and a save with no coordinates keeps the row without a position. Emptying both fields of a row that had one sets it back to 999. Emptying one field and not the other must be refused with the message that starts with ResText(202), and focus should go to the empty field. For the same reason, UtmWithoutAZoneOrAnEasting now needs a longitude as well as the latitude, or it would fall into the one-coordinate case.

Float precision is the tricky edge. At -179.99999 a float keeps fewer fractional digits. So the goal is "as close as a single can": the stored value must equal -179.99999F, not the rounded display text. The file line must read "-12.34567 123.45678" followed by the N1 value. For rows without a position, it must put 999 in the latitude columns (mid 2, width 9) and the longitude columns (mid 11, width 10).

The test helper TypeOver also needs a change. Ctrl+A followed by keyClicks with an empty string leaves the selected text in place, so it cannot clear a box. Adding a Backspace after the select-all makes TypeOver(box, QString()) actually empty the field. It changes nothing for non-empty text, since that would replace the selection anyway.

The tests should cover the following. Typed degrees show seven digits but are stored as -12.34567F and 123.45678F. An edit that only touches ChampCh1 keeps the longitude exact. The saved record line holds the five decimals and the N1 value. The antimeridian value keeps its float. For rows without a position: a new row keeps empty fields and an empty check panel and saves 999. Emptying one field gives exactly one prompt and moves the focus. Emptying both stores 999, and a later edit of N1 keeps it. The saved file contains no "+0.00000", and both position-less rows read 999 in their coordinate columns.